The completeness figures, meaning the shell table's completeness column and the overall measured fraction, each count the allowed symmetry-unique reflection classes in a g range with their own copy of the enumeration and their own 2e7 triple cap. These copies can drift apart. Both figures should come from one shared count with one limit, so they always agree.

Today the header declares kMaxCompletenessTriples = 2e7 for measured_fraction, and the shell code has its own kMaxTriples = 2e7 and its own triple loop in count_possible. That loop does several things: it bounds the h, k, l limits through ReciprocalMetric::max_index, counts the triples in doubles to avoid int overflow, filters on gmin < g < gmax and sym.allowed, and keeps only the Laue representatives. measured_fraction probably has a near copy of all this. I am moving the walk into a shared header, allowed_classes.hpp, with for_each_allowed_class and one kMaxClassTriples constant. It returns false when the cap is exceeded, and each caller gets (representative, g) back.

This header has to include allowed_classes.hpp, drop its local constant and update its comment. measured_fraction's implementation should call the shared walker with g_top as the upper bound. count_possible still has to drop classes below edges.front() itself. Tests should pin three things: the shell totals and measured_fraction agree on the same data, a cell that is too large gives nullopt or false, and the g bounds stay strictly exclusive.